When a replace rule swaps a short match for a very long text and the name holds many matches, every occurrence is expanded in full before the result is cut to the allowed length. The cost grows without bound. The outcome should stay identical while the work stays bounded.

Today replaceOccurrences hands the replace-all case to QString::replace with a case flag. For a rule like "a" to 5000 "b"s over 255 "a"s, that builds more than a million characters, only for the result to be cut later. Instead, I build the result occurrence by occurrence and stop once it passes MaxLength, since the later cut discards the rest anyway. Occurrences beyond that point never matter.

Matching now goes through the existing indexOf(text, rule, from) helper, so it must still honour ignoreCase. The test should pin two things. First, the many-long-replacements case must end exactly as the full expansion would: 240 "b"s followed by "[...]". Second, a case-insensitive rule must still hit every occurrence. An escaped "\A" to "bc" over "aXAXa" should give "bcXbcXbc". Later rules must still see the cut text, which the existing case covers.